When a run runs out of memory, such as while loading a large scenario under a tight address-space limit, the program should not crash or die with a vague message. It should end the way bad input does: one "vantrel-sim: out of memory while …" line that says what it was doing, exit status 1, and no partial output files left behind. This should hold whatever the memory limit is.

Today Fly plans the run, then adds the default vessel or loads the scenario, flies the timeline through a Flight, and finally writes the outputs. A std::bad_alloc thrown anywhere in there unwinds straight out of Fly. Nothing turns it into the input-error path, and nothing records how far the run got, so the message cannot say which stage failed. Input errors, by contrast, leave through InputError. From the test's expectations I infer that this path gives the one-line "vantrel-sim:" message and status 1, and that its unwinding removes the staged outputs.

I plan to move the body into FlyRun in the anonymous namespace and have it take a const char*& doing. It sets doing to "loading the scenario", "flying the timeline" and "writing the outputs" as each stage begins. Fly starts with "planning the run", catches std::bad_alloc, and rethrows InputError("out of memory while " + doing). A stage pointer seems better than wrapping each call in its own try, because one catch covers everything and the labels stay next to the code they describe. The strings are literals, so nothing needs allocating until the catch. Building the message may itself fail, and main probably needs a std::bad_alloc catch of its own that prints plain "out of memory". Allocations before Fly is called, such as option parsing, also fall to that catch.

Recovery only works if the allocators leave consistent state when they fail. BlockStore::AddBlock should grow its lists before it takes a region, and World::AddVessel should reserve everything up front so a vessel is made whole or not at all. The test should sweep prlimit address-space limits from the lowest at which --version starts up to the first limit at which a large scenario succeeds. Every failure along the way must give status 1 and begin with the out-of-memory prefix. The test needs a skip under AddressSanitizer.